A simulator that ends without cleaning up leaves its /dev/comN link behind. Once the kernel gives that pty number to another terminal, the next simulator calls the port busy, and COM n stays blocked until someone removes the link by hand. A leftover link from a dead simulator should be replaced. A running simulator's link should be reported as such, apart from a stranger's device.

Today the link code judges a link only by where it points. A link to a missing device, or to our own pty, is ReplacedStale. A link to a device that exists and is not ours is Busy. A pty number says nothing about who made the link, because the kernel reuses numbers. So a dead simulator's link to a recycled pty looks Busy, and a second simulator that is still running looks like a stranger's device. I plan to keep a record file, comN.quarlin-sim, beside the link. It names the pty the link was made for, and the simulator holds it under flock through m_recordFd for as long as it runs. The kernel drops an flock when the process dies, even through the _exit that the new termination bound probably uses. That makes an unlocked record proof of a dead simulator, and a pid file could not give that proof.

claimRecord takes the lock and reports the pty named in the record through madeFor. It returns an Outcome only when the claim settles the matter, such as Running when another process holds the lock. releaseRecord has to unlock and remove the record whenever the link is taken away. The Outcome comments also need updating, since RealFile now covers directories as well. Tests should pin two cases. An unlocked record whose pty number has been reused by a live terminal gives ReplacedStale. A record locked by another process gives Running, and that link and record are left alone.